The inspector CLI tests claim to check how a write failure on standard output is handled, but they do not. They pass the redirect to /dev/full inside the argument string, and the helper then adds its own redirect to a capture file afterwards. Standard output should really go to the full device in those cases. The test should also check the exact message printed on standard error, not only the exit status, so that this failure path is genuinely covered.

Right now `RunInspector` builds the shell command as the inspector, then the arguments, then its own `>` redirect to `cli.out`, then `2>` to `cli.err`. When a test puts `>/dev/full` into `args`, the shell applies both stdout redirects from left to right, and the later one wins. So the run writes into `cli.out` and never hits a full device. The two `/dev/full` checks in `ExitStatusesAndMessages` therefore do not test the out-of-space path, even though they read as if they do. Adding a third redirect or reordering the string would stay fragile. A cleaner fix is to let the caller choose where stdout goes, through an optional `out` parameter that defaults to the present `cli.out` path, so every other call stays the same.

One edge case follows from this. The helper reads the stdout file back after the run, and reading a device such as `/dev/full` is not meaningful because it probably returns an endless stream. So I skip reading whenever `out` starts with `/dev/`, leaving `r.out` empty, while `cli.err` is still read as before. With stdout really on `/dev/full`, the test should pin down status 2 together with the exact stderr text "fzinspect: standard output: No space left on device\n". It should also check that `--quiet` still exits 0, since it presumably writes nothing to stdout.